Input error messages today lead with the record and then the line ("record CONTROL, line 2: ..."). They also often leave out which field is wrong and how many values a short record needs. Users editing a data file want the line number first, then the record, then the field by position, name and meaning. For a truncated record they want the count of values it takes. That makes a bad input quick to find and fix.

The checks in the echo writer build their messages from run.input.where("WALL") or a hard-coded "record CONTROL:" prefix. Each message then names the variable in its own words, so the format differs from check to check. I want where() to take an optional field position and produce "line N, record R, field K `NAME` (meaning)". The checks then pass small position constants (IUNIT in CONTROL; NINC, DX, TOLDEF, KIT in WALL) and keep only the complaint itself. That beats hand-writing field names at each check, because one place then owns the wording and the order. The end-of-file case should also say how many values the record takes, for example 15 for CONTROL.

In this driver test file, the truncated CONTROL expectation becomes "line 2, record CONTROL: ... ; the record takes 15 values". The NAMES.dat check must pin that the message starts with "line " and contains ", record NAMES.dat: ". The message no longer contains "record NAMES.dat, line ". The wall and soil-spring tests elsewhere need the same kind of update.